The daytime and dns commands of tollbeam-cli each read their own arguments by hand. Each has its own usage line and its own checks. So they do not share help output, error wording or option handling with the rest of the tool, and anyone changing the CLI has to hunt through several hand-written loops. These commands should describe their arguments and options the same way the other commands now do. Help text should list them, and --type should say which record types it accepts and that A is the default. The commands should behave as before for valid input.

Today RunDaytime walks its QStringList by hand. It picks up --ntp and --set as flags and takes the first non-dash word as HOST[:PORT]. It rejects any other dash word, or a second positional, with a fixed usage string and exit code 2. RunDns does the same for NAME. It also takes --type and --server, which each consume the next word. An unknown type name gets its own "unknown record type" message, and a missing name gets the usage line. RunTimeDnsCommand dispatches on the command string and returns NotMine when the command is not one of these two. That is the older pattern: each command file parses for itself.

The other command files are moving to a shared, declared shape. Each one now hands over CommandDeclaration entries built from CliDecl helpers such as Flag, Value, Number, Choice, Output and Server. Its run function then receives a parsed CommandLine plus CliOptions. The whois and bookmarks runners already read line.Argument(0) and line.Value(...). This file has to follow, so I am replacing RunTimeDnsCommand with a function that returns the declarations for daytime and dns. The per-command string matching and NotMine go away, and the runners take the common signature, with CliOptions unused.

For daytime, the declaration is one Argument named HOST[:PORT] and two Flags, ntp and set. The runner then just reads Argument(0) and IsSet for each flag. For dns, NAME is the argument, and --server comes from the shared Server helper with the description "the name server". For --type I am using Choice rather than a plain Value. The parser then rejects names outside the set with a message listing the choices, and that replaces the hand-written "unknown record type" text. I build the choice list from DnsOfferedTypes through DnsTypeName, so help and validation cannot drift from what the resolver supports. The same list goes into the description, along with the "(default A)" note, and DnsTypeName(DnsType::A) is the default.

Because the parser validates the choice, the runner can dereference DnsTypeFromName(line.Value("type")) directly. That is only sound if every name DnsTypeName produces for DnsOfferedTypes round-trips through DnsTypeFromName, and if Value falls back to the declared Default when --type is absent. Both need a look in the shared code before I rely on them. Likewise, the old code printed usage when no name or host was given. I am assuming the shared parser enforces the declared Argument as required; if not, an empty entry still falls into the existing server.Host.isEmpty() check for daytime, while dns would go on with an empty name. An empty --server value still falls back to SystemNameServer(), and that logic stays in the runner.

Elsewhere, the header must declare the new accessor in place of RunTimeDnsCommand. Wherever commands are collected, probably the main dispatch, it must be added and the old call dropped. The usage strings that lived here disappear, so any test or documentation that matched their exact text needs updating.

Tests should cover several cases. Daytime with a host sets neither flag, and --ntp switches to the SNTP protocol. Dns with no --type queries A records. Each offered type name is accepted and maps back to the same DnsType. An unknown --type value and a missing NAME both exit with the usage status and never reach the network. Help output for dns lists every offered type and names A as the default.